The batch CLI command builds its user-facing messages (unknown customer, no stored days in the requested range, and the batch summary) through a generic text formatter and passes a plain string to the CP932 message routine. That leaves it unclear whether each message is already encoded for the console. These messages should go through the encoding-aware path so they print correctly in the terminal.

Right now `batchCircuits` and `runBatchCommand` call `formatText` for `kNoCustomer` and `kNoStoredDays` and hand the result to `message`. They also pass the string returned by `batchSummary(result)` straight to `messageCp932`. The other files probably now split formatted console messages from raw text, and `messageCp932` probably expects an `sjis::Text` so the encoding is part of the type. That is why these call sites need updating. For the two error paths I'll switch to `formatMessage` with the same arguments: `customerArg.c_str()` and the from/to dates formatted as "%Y-%m-%d". For the summary, I'll wrap the result in `sjis::Text` explicitly rather than changing `batchSummary`'s return type, because `batchSummary` may have other callers that still need to be checked.

The rest of the flow stays as it is. The output file paths are still written to `io.out` and flushed before the summary. The return codes still depend on `plan.empty()` and `result.failed.empty()`. A test should check that the no-customer and empty-range messages still contain the customer argument and both dates. It should also check that a summary with non-ASCII text comes out byte-for-byte as CP932, and that the exit codes are unchanged.